Our wildcard matcher, MatchPattern, does not always agree with the C library's fnmatch when case is ignored. The gaps are in bracket expressions: negation with "!" or "^", ranges, backslash escapes, POSIX character classes such as [:alpha:], and brackets that are unterminated or ill-formed. Users write patterns expecting the familiar shell semantics, so every pattern and name should get the same answer fnmatch gives with case folding.

The matcher today folds case with Lower on a plain char and probably treats bracket syntax only loosely. The rewrite has to follow fnmatch with FNM_CASEFOLD exactly. An unterminated "[" is a literal character. An ill-formed expression, such as an unknown class name or a backslash at the end, matches nothing. An escaped character is taken literally and can still start a range. A "[:" that turns out not to be a class name falls back to an ordinary "[". Class tests such as [:upper:] are applied to the unfolded name character. Working on unsigned char keeps the ctype calls well defined.

Hand-written rows can't cover that many corner cases, so I'm using fnmatch itself as the oracle. Every existing matches row also checks fnmatch, which guards against rows that encode wrong expectations. A new randomized test uses a fixed seed and draws patterns and names from the characters that mean something to the matcher, sometimes prefixing a class bracket. It stops after 10 mismatches so the failure output stays readable. Including fnmatch.h ties the test to POSIX, so the test build setup needs a look.